The frame-task tests have grown past their subject. Besides the frame's own behaviour, they check collision-stop notes, what a paused frame shows, the frame-interval arithmetic, headless push budgets, Escape handling and several at-rest triggers. One of them also spins on the real clock for over a second and compares against a measured rate, which is slow and depends on the machine. I want this file back to its core claims: a frame stays short and carries its batch over, paced pushes follow the clock, the frame rate is shown, and only a still, paused scene is at rest.

Right now the file's header promises "the frame rate, collision notes and rest". The tests include a paused-frame check of positions, accelerations and camera yaw. The huge-batch test goes on to exercise Escape and a headless DoPushStage run of 300 pushes. The spread-batch test ends with a loop that runs DoTask until 1.2 seconds of wall time have passed, then requires PushesPerSecond to land within a factor of two of the measured rate. There is a collision-stop test with note text. The paced test adds a 144 Hz refresh case and an Unlimited case. A standalone FrameSchedule test covers FrameIntervalSeconds and SecondsUntilNextFrame. The rest test also probes wheelDeltaY, autoRotation and kShowFPSControl.

The problem is cost and focus, not a wrong result. The 1.2-second loop alone adds over a second to every run of the suite. Its bound rests on how fast this particular machine runs pushes. The other extras test subsystems whose home is not the frame task. Other test files are being trimmed the same way, so this is a pass over the whole suite, not a one-off.

I cut the extras instead of loosening them. A looser timing bound would still take the full second. Every assertion that stays describes the frame task itself. Because no remaining caller of Draw passes a frame-rate choice, I drop that parameter and have Draw read the fixture's frameRateChoice. I still need to confirm that FrameFixture declares that member and that it defaults to the display rate, since the paced expectations assume one batch per refresh. The huge-batch test loses its Escape part, so I rename it to say only that a smaller batch cuts what is owed. Escape dropping the owed budget is still checked in the input tests, where owed is set to 1000 and two Escapes must leave paused plus owed equal to 1.

Some smaller details follow from the cuts. Without the headless case there is no DoPushStage call, so the sim/PushStage.h include goes. In the paced test, the second Draw's return value is no longer used, so I stop assigning it to t rather than leave a dead store. After setting pushesPerFrame to 2, I assert only that nothing is owed, not the exact push count, because the point is that a smaller batch cuts the debt. The header comment drops "collision notes".

Some coverage may now exist nowhere. That includes the collision-stop note and its once-only behaviour, stopping again after TransferICsToRT, the clamping of nonsense refresh rates to 1/60, the no-bunching rule after a late frame, the paused-frame yaw, and the wheel, auto-rotation and FPS-display rest triggers. That still needs a look across the other test files. Anything found missing is a deliberate gap to note, not something to hide.

The remaining tests should still pin down several things. A huge batch leaves exactly kMaxPushesPerFrame minus the pushes done as owed. Shrinking pushesPerFrame clears the debt. A batch spread over frames ends bitwise identical in position and velocity to one run at once. Paced pushes come to about ten seconds' worth at 960 a second, both at 60 frames a second and at the background rate. A stall or pause earns about one refresh period's pushes. And only a paused scene with a still camera reports rest.